The command line still says a month must be between 2018-01 and 2030-12. That range is typed into the help and into both error messages for a bad `--month` or `--year`, so it can drift from the years the program actually accepts, and `--year` help gives no range at all. An export is meant only to read, but running one probably creates the data folder when it is missing. The help and messages should always show the real supported years, and an export should find the data folder without creating it.

Today `ReadRequest` checks the year against `TYearMin` and `TYearMax`, but the text it returns has "2018-01 till 2030-12" or "2018 till 2030" written in by hand. `HelpText` likewise names 2018-01 to 2030-12 for `--month` and says nothing about which years `--year` takes. Once the supported span widens, the check and the words disagree. Elsewhere in the project the report and export code is moving to `SupportedYearFirst` and `SupportedYearLast`, and one comment there speaks of "december 2099", so the end year is probably moving well past 2030. I want this file to take its numbers from those same constants, in the check and in every sentence that names a year.

For the error messages I keep the sentence as it is and swap the years for `%2` and `%3`, filled with `.arg(SupportedYearFirst).arg(SupportedYearLast)` after the user's text. The help is a plain `const char*` that goes to `std::fputs`. I turn it into a `QString` with `fromUtf8`, fill in `%1` and `%2`, and write it back out as UTF-8. `QString::arg` replaces every copy of the lowest-numbered marker, so using `%1` and `%2` twice each (for `--month` and `--year`) works. I still need to check that no other `%` appears in the help text, since a stray one would be taken as a marker. The `--year` line becomes too long once the range is in it, so I wrap it onto a second line, indented under the description column. A comment above `HelpText` says what the two markers stand for.

The second problem is in `RunExport`. It calls `GetUserPath()`, which sets the global `localPath` and probably also creates the folder. Then it builds the missing-file message as `localPath + SlotFileName(...)`. The export code next to this file now takes a `DataFolder` argument: `LoadSavedPersons`, `ExportYearPdf`, `ExportMonth`, and `RefuseDataFolder` all get the folder passed in. So I look the folder up once with `DataFolder::Locate(DataFolder::Use::ReadOnly)` and pass that same value on. I don't keep the global because it hides which folder an export reads from, and because only the window should be allowed to create the folder. The test fixture uses `Use::Window` for that reason.

The "person N har ingen datafil" message now takes its path from `folder.FilePath(SlotFileName(...))`. I decode it with `QFile::decodeName` rather than `fromStdString`, because the path is in the local 8-bit file-name encoding, and a non-ASCII home folder could otherwise come out garbled. `QDir::toNativeSeparators` stays as it was. The includes change with this: `datafolder.h` replaces `datafile.h`, `filenames.h` presumably supplies `SlotFileName`, and I add `<QFile>` and `<string>`.

Edge cases. If the data folder does not exist, a read-only lookup should still give a path, so `LoadSavedPersons` reports each slot as a new person and the single-person branch still prints its "no data file" error, without anything being created on disk. The `--all` route with nobody on file should behave as before. Whether `Locate` returns an empty path in some situations still needs a look, since `RefuseDataFolder` treats an empty path as "no folder".

Tests should check the following. The `--help` output contains the first and last supported years and no leftover `%` markers. `--month` with a year one past `SupportedYearLast`, and `--year` with one before `SupportedYearFirst`, are both rejected with messages that give the real range. The two boundary years themselves are accepted. An export run against an empty XDG data home leaves no data folder behind. The missing-person message shows the slot file's path inside the located folder.